Passes over a large line list that visit lines out of the order they were added are slower than they should be. These include filling the result grid, building the shown order, and the caseless sort. The current read-ahead hint does little, because finding where a line's text lives costs cache misses of its own. The caseless sort also runs on a single processor, and the hog view's size ordering reads its cells in scattered order. I want these passes to be noticeably faster on big scans, with exactly the same results and ordering as today.

Today `prefetch(index)` hints only at a line's bytes. To get their address it has to read `order_[index]` (when an order exists) and then `refs_` at the added position. With lines visited out of order, both of those reads miss the cache, so the hint itself stalls and the prefetch hides very little. Callers also repeat the same `i + kAhead < n` guard with their own ahead distance.

I'll replace the hint with a `prefetchAhead` template that callers invoke at every step, passing a mapping from step to line index. It asks in stages. At `3 * kAhead` steps ahead it touches the `order_` entry, at `2 * kAhead` the `refs_` entry, and at `kAhead` the bytes. By the time each stage runs, the address it needs should already be cached. Each stage is guarded by `step + n*kAhead < end`, so nothing past the end is touched. The first stage is skipped when `order_` is empty, since `addedIndex` is then the identity.

A template with a lambda keeps identity passes and `lineOfResult` mappings cheap. That means the dup-scan callers change, and they can drop their own `kAhead`. For the hog order I'll add `addedSlotText`, so the size cells can be read front to back through the blocks first and then looked up by result. A private `numberAt` will decode slot numbers from the numbers at a line's start. The sort is to be split across threads, which probably means per-thread state wherever a path buffer is shared.

Tests should pin down that the sort order is unchanged. That covers ASCII folding, a line sorting before a longer line with the same start, and equal lines keeping their added order, including lines that share long prefixes and lists large enough to be split. `addedSlotText(addedIndex(i), s)` must equal `slotText(i, s)` both before and after sorting. Passes should also behave correctly for short lists where every stage is out of range.